The CommonXArrayAndAxisLabels test builds its Windows-1252 axis-label block by reading one byte more than the string literal holds. That is undefined behaviour and can make the test flaky or trip memory checkers. The labels written at offset 218 should come only from bytes the literal actually contains.

The test passes a length of 28 when it builds the std::string from "Wellenl\xE4nge [nm]\0Z\xE4hlrate\0". Counting the literal: "Wellenl" is 7 bytes, \xE4 is one (the following 'n' and 'h' are not hex digits, so each escape stays a single byte), "nge [nm]" brings it to 16, the embedded \0 to 17, "Z", \xE4 and "hlrate" to 25, and the explicit trailing \0 to 26. The compiler adds its own terminator, so the array is 27 bytes. Asking for 28 reads one byte past the end, so whatever follows the literal lands in the header.

The fix is to pass 27. That covers every byte of the array, so the field still ends with the label's own NUL, and the x-label/y-label pair the parser sees does not change. I could use the array size or a sizeof-based expression instead, but a fixed count matches the surrounding style. The test's assertions on the decoded labels, presumably checking "Wellenlänge [nm]" and "Zählrate" after the Windows-1252 conversion, should keep passing unchanged. This probably needs a check that the field at 218 has room for 27 bytes before the data at 512, which it clearly does.